Every stored setting lives twice: once as a window field and once in the settings struct the store reads and writes. Each setting therefore has to be copied by hand in both directions, and a missed copy quietly loses or resets it. The sum count is worse: without a thermogram it has no reliable home. The window's settings should have one home that the store and the commands share. A registry that refuses the file-association write should also stop this run's settings write, and a skipped write should be reported as a failure, not as success.

Today `GatherRegistrySettings` builds a `RegistrySettings` by copying about twenty window fields into it one by one: the flags, `FLanguage`, `BMPLook`, the limit, the four folders, `FSaveNameBase` and `FRegistryFailed`. `ApplyRegistrySettings` copies them back the same way, all but `FRegistryFailed`, and also stores the whole struct in `w.FRegistrySettings`. The window thus carries two copies of every setting. Only the hand-written copy code keeps them in step, and every new setting has to be added in three places. The sum count is taken from and put into `CurrentDTV->SumCount`, so when there is no thermogram it is not gathered from the window at all.

I want `FRegistrySettings` to be the only storage. The window keeps the names its commands already use (`FIsNightMode`, `FOpenDirectory` and the rest), but as references to fields of that struct. The commands then stay untouched, and the copy lines in gather and apply go away. Gather keeps only the values whose home is elsewhere: the palette state on `CurrentDTV`, the auto-isotherm switch, `FontN`, `ArrayType`, the info-panel side and `LastSavedPalName`. I considered keeping plain fields with a table-driven copy, but that still leaves two copies that can drift. References remove the drift entirely.

The sum count becomes a plain setting in the struct. The thermogram keeps its own copy, because its summation divides by it, and a new `ApplySumCount` on the window pushes the setting into it. Apply calls that instead of writing `CurrentDTV->SumCount`. Every other change of the setting must also go through `ApplySumCount`, and the callers still need a check. Apply now reads from `w.FRegistrySettings` instead of taking a struct argument, so `ParamsRestore` assigns the restored struct to the window first and then applies it. The folders are converted in place with `LocalPathText`, since they are now the struct's own fields. `LastSavedPalName` is still set from the settings.

One edge case is ordering. `ParamsRestore` overwrites the whole struct, and `FRegistryFailed` is a reference into it. The flag survives only if gather copies the window's current struct, which I expect it does, and if `RestoreRegistrySettings` leaves that field alone. I need to confirm both. The start-up order of `RegisterFileAssociation` and `ParamsRestore` also needs a look.

`RegisterFileAssociation` now takes the window. When `RegisterDtvFileType` reports `RegistryRefused`, it sets `FRegistryFailed`, because a registry that refuses one value would refuse the settings too. `ParamsRegister` used to return `Done` when it skipped the write for that reason, which told callers nothing was wrong. It should return `Failed`. The callers of both functions have to change: one needs the new parameter, and the other must handle the new status. I am also adding a `StoreHeadComPort` pass-through on the store, so that the com-port write goes through the same registry object as the other settings.

For tests, the main point is that the written file is byte for byte the layout earlier versions wrote. Moving the storage must not change a key, a name or a value format. The test writes a populated struct, including the sum count, the limit, the folders and the save-name base, and compares the full file text. I would also test that a refused registry during file association sets the flag, that `ParamsRegister` then returns `Failed`, and that a restore leaves the window's reference names seeing the restored values.